The generator has no way to check an adventure for problems while it is being edited. Authors only learn about mistakes later, when they run it. Add a "Check Adventure" command to the Adventure menu. It should list the findings of a check, let the author open the record each finding is about, and keep the list current as the adventure is edited.

Today the generator window owns a few lazily created helper windows. `dependencies_` and `find_` start as null pointers and are created on first use, and the Adventure menu offers Show Map, Show Dependencies and Run Adventure. There is already an adventure check that produces `Finding` values, declared in generator/adventure_check.h, but nothing in the window exposes it. I will follow the same pattern as the others. That means a `CheckWindow*` member that starts null and is created on first use, a public `show_check()` wired to a new "&Check Adventure" menu entry, and a `check_window()` accessor matching `find_dialog()` so tests can reach the window.

Two private helpers carry the behaviour. `recheck()` runs the check again and shows the results. `open_finding(const Finding&)` sends a row to the matching editor, probably through the existing `open_room_editor`, `open_object_editor`, `open_event_editor` and `open_character_editor`. Stale findings are the edge case that matters: if a record is renamed or deleted, a row would point at the wrong thing. So `refresh()` calls `recheck()` whenever the check window exists and is visible. A hidden or never-opened window costs nothing. Tests should cover three things. First, the menu command creates the window once and reuses it. Second, an edit while the window is visible updates the findings. Third, activating a finding opens the right editor.